Several X11 editor tests repeat the same scoped block: they start an idle thread that calls the plugin's editIdle, then wait for the window to match a reference picture. The fixture should offer this as one call so the tests are shorter and the pattern stays consistent.

Today X11Fixture::settle only waits for a window to show the expected pixels; it assumes the editor is idled somewhere else. Each test that needs idling opens its own scope, builds an IdleThread whose lambda calls plugin.editIdle(), and calls settle inside that scope. The thread's destructor then stops and joins it before the test goes on to editClose. I want a fixture helper, settleIdling(plugin, window, expected), that does this. It constructs the IdleThread locally and returns settle's result, so the idler is joined when the helper returns, just as it is at the end of the old scope. To do that the fixture header needs to include IdleThread.h and TestPlugin.h.

It takes a single TestPlugin& because the callers I'm replacing idle exactly one plugin. The test with several instances idles all plugins while it settles each window in turn, so it keeps its own IdleThread around a shared idleAll lambda. The helper uses settle's default timeout and does not take a waitMs argument. The existing editor and robustness tests cover this behaviour: a picture that settles should show up as an empty diff string.